The save path turns an exception thrown by the write task into error text with its own inline rethrow-and-catch, which duplicates the logic used when logging task failures. Both places should describe an escaped exception the same way, and the save code should be shorter.

Today save_on_pool first computes error_text(ec). If thrown is set, it replaces that with "save failed", rethrows, and takes what() for std::exception, so anything else stays "save failed". log_task_failure repeats the same rethrow pattern, but its fallback is "unknown exception". I want one function in core, beside log_line, that returns what() for a non-null exception_ptr holding a std::exception and "unknown exception" for any other non-null one. log_task_failure keeps its null check and calls it. save_on_pool then passes either that text or error_text(ec) straight to note_save. The new function assumes a non-null pointer, so the thrown ? guard is what keeps it safe at that call.

There is one visible change in behaviour. A save that throws something not derived from std::exception now reports "unknown exception" instead of "save failed". I accept this to keep the wording consistent. Anything that matches the old text still needs a look. A test should check that a write task throwing std::runtime_error reaches note_save with its what(). It should check that a non-std throw gives "unknown exception". It should check that log_task_failure with a null pointer logs nothing.